When a saved data set asks for the household load "Gemessen (Datei)" and names a load file that does not exist, loading it should not quietly change anything. The user should be told at once which file is missing, not only after the balance runs again. The balance should fall back to the simulated home, and nothing in it or its data sources should claim a measured year. The chosen inputs, including the file path, must stay as loaded, so that the next save does not lose the user's choice.

Evaluation reports through measuredLoadProblem() why the measured load file is not in use, and the simulated home stands in. The message comes from readMeasuredLoadFile, which needs the site's target to read a file. So the message probably appears only during update, after the balance has already run. Right after setInputs with a data set, it would still be empty or stale. A tempting shortcut is to reset the household profile to Simulated when the file cannot be read. That would make the balance consistent, but a save would then overwrite the user's measured-file choice and path. I want the inputs kept unchanged and only the balance to fall back.

So setInputs should try the file straight away and set the problem text, but only once an earlier update has provided the site. Before any update there is no site, so the next update has to do it. I am documenting that split on measuredLoadProblem in the Evaluation header. I also need to check that dataSources() lists no measured-load entry when the fallback is in effect. A stale measured year must not survive from an earlier successful read.

The test builds an Evaluation from the shipped climate tables under LUMETRA_DATA_DIR and runs one update with the opening state to record the simulated demand. It then applies lines naming /nirgends/zaehler.csv. It checks that the problem text contains the path before any further update. After the update it checks that householdLoad is Simulated and that demand equals the earlier figure exactly. It also checks that inputs() still equals what was read and that no data source has the kMeasuredLoadSource key.